The reference list of packages cannot really be used from the keyboard. Tab walks through every cell, including hidden ones, instead of leaving the list. Return and the context-menu key do nothing useful. It should act like one Tab stop whose arrows move between rows, and Return and the menu key should do what a double click and a right click do.

Today RefListView passes keys straight through to QTableView. Its extra behaviour is that a right click selects the row under the mouse, and it emits keyUp on release and dblClick and mouseDown for the mouse. QTableView's tab-key navigation sends Tab from cell to cell, hidden columns too. Left and Right move the current cell rather than the row. Return and the Menu key have no meaning to the page. When focus arrives, Qt also makes the first row current by itself, which quietly picks a package. So I am declaring a keyPressEvent override and two signals, returnPressed and menuKeyPressed, that the page can wire to its existing double-click and right-click handlers. Giving the page its own keyboard handling would duplicate the list's knowledge of which keys it owns.

In the implementation I turn off tab-key navigation. Left and Right will scroll the wide list sideways instead of changing cells. A focusInEvent override keeps focus arrival from setting a current row, probably using the same NoCurrentOnFocus guard the name list uses. Several things need testing: Tab leaves the list in one step, Return emits returnPressed, Menu emits menuKeyPressed, Left and Right scroll horizontally, and focusing a list with no current row leaves it without one.